Exporting a long report to PDF is slow, and the files come out bloated. Every value in every band is drawn through QPainter::drawText on its own. So each value is shaped again, even when the same text shows up thousands of times, and the PDF gets one text object per value. A 100,000-row analysis report should export quickly and give a compact PDF. The glyphs, positions and widths must stay exactly what the full text layout gives, including kerning, ligatures, fallback fonts and Turkish characters. Right-aligned and centred columns and clipped overlong values must look the same as today.

Today paintBands walks each band's outputs and looks up a per-item FontUse that holds the QFont and its QFontMetricsF. It sets the painter's font only when the font changes. It measures the text with horizontalAdvance, works out x from the alignment and y from the ascent and descent, and calls drawText. If the text is wider than its padded box, it wraps that call in a save, an intersecting clip rect and a restore. The comment calls this laying text out "by hand on one line". In practice every drawText still reaches the paint engine as a separate text item. On a PDF device that means one text object per value, and the shaping happens again each time.

The fix is to shape each distinct text once per font and device, then hand the PDF engine a few large glyph runs instead of many small ones. I want a shared cache keyed by paint device, TextRuns::forDevice(painter.device()). It gives a per-font handle, which I can store in FontUse beside the metrics, and a layout(handle, text) call that returns a TextRun with glyphs, width and a plain flag. The plain flag is the escape hatch. For texts the cache does not handle, I keep the old path unchanged: set the font if needed, measure with QFontMetricsF and call drawText. The painter's font should now be set only on that path, because glyph runs carry their own raw font.

For non-plain runs, the width comes from run.width and the alignment maths stays the same. A run that needs clipping is drawn straight away with drawGlyphRun inside the same save, clip and restore. A run that fits is not drawn yet. Its glyph indexes are appended to a batch keyed by QRawFont, and its positions are shifted by (x, y). After all bands are done, each batch becomes one QGlyphRun drawn at the origin. Drawing those texts after the frames is fine, since the frames are unfilled and so the order cannot change what is visible. Batching by plain linear search over raw fonts is enough, because a band uses only a handful of fonts. The batches must be drawn before the final painter.restore(), so they keep the same transform and pen as everything else.

There are edge cases to watch. Clipped texts cannot join a batch, because one glyph run cannot carry several clips. Positions in the cache must be relative to the baseline, because I add y directly. A run's width must equal horizontalAdvance, or right-aligned columns will drift against plain texts in the same report. Mixing plain drawText calls with batched runs changes the order of text, but not where any text lands.

Outside this function, the cache needs its own header and source, plus a build entry. PDF writing itself allocates and frees a page-sized buffer for every page, which probably costs as much as the drawing. Keeping freed memory around with glibc mallopt during exportPdf is worth doing alongside this. It would also help if the benchmark accepted a list of formats, so PDF can be profiled on its own.

The test should pin down equivalence. On a 150 dpi image and a 600 dpi QPdfWriter, with DejaVu Sans and DejaVu Serif at 8 pt, it should first warm the cache with the numbers 0 to 99. Then, for every non-plain run, it checks that the glyph indexes match QTextLayout's single glyph run, that the positions match once shifted by the line ascent, and that the width matches horizontalAdvance. The sample texts should cover amounts, kerning pairs like AVATAR and WAVE, Turkish İ, Ğ and ş, the fi and ff ligatures, CJK fallback, and a combining accent.